The EGL-with-no-OpenGL vendor library that the web view helper gives WebKit has drifted from its documentation. Its header comment names it libqb-egl-none, not qb-webview-egl-none.so. It says Mesa's LLVM-linked driver costs "a few hundred milliseconds" before the first page, which overstates it: 150-200 ms is the figure to give. The comment in the helper should match, and should say that its roughly 40 MB is PSS on a quiet machine. The comments should also record which EGL calls WebKit 2.50 actually makes. Separately, the many calls that refuse configurations, surfaces, contexts, syncs and images are written two different ways. They should read uniformly, and nothing should change in what they return or report.

Today every call that concerns an object this library can never create does one of two things. Calls returning an EGLBoolean use QB_CHECK_DISPLAY(dpy) followed by fail(...) with the object's error. Calls returning a handle, and clientWaitSync, set lastError from a ternary on isOurs(dpy) and then return the matching "none" value. Both shapes probably mean the same thing, provided the macro leaves with EGL_BAD_DISPLAY and EGL_FALSE for a display that is not ours. I still need to look at it to confirm that before merging them. Having two spellings of one rule over some twenty-five functions makes it harder to check each one gives the right error.

I want a single helper next to succeed() that takes the display, the error for our own displays, and the value to return. It sets lastError to that error, or to EGL_BAD_DISPLAY when isOurs(dpy) is false, and returns the value. I make it a function template over the return type, so one helper covers EGLBoolean, EGLint, EGLSurface, EGLContext, EGLSync and EGLImage. Each body then becomes one line naming its error and its "none". I could instead keep the macro and write a second macro for handle-returning calls. A typed function is easier to read, needs no early-return trick, and puts the whole rule in one place. The specific errors stay as they are: EGL_BAD_CONFIG for creating surfaces and contexts and for getConfigAttrib, and EGL_BAD_SURFACE for surface calls and swapInterval. EGL_BAD_CONTEXT stays for context calls. EGL_BAD_MATCH stays for createSync, since there is never a current context. EGL_BAD_PARAMETER stays for the other sync calls and for images. The existing short comments on swapInterval and createSync should travel with them.

One thing needs care with the template. When I pass EGL_FALSE, T is deduced from that macro's type, probably a plain int, not EGLBoolean or EGLint. The returned value then converts implicitly at each call site, which is harmless for a zero. For the handle calls, EGL_NO_SURFACE, EGL_NO_CONTEXT, EGL_NO_SYNC and EGL_NO_IMAGE are casts of zero to the handle type, so T matches exactly. A diagnostic on sign or narrowing conversion is probably the only thing the build could complain about.

The thread rule in the header still holds: the helper writes only the per-thread lastError, so every function may still be called on any thread.

The header comment needs rewording. The library name changes to qb-webview-egl-none.so, and I should check that the build target and the JSON the helper writes agree with it. The start-up cost becomes 150-200 ms. A closing note records what WebKit 2.50 asks of the library: the client extensions, a display of the X11 or surfaceless platform, its initialisation and its extensions, and nothing more. That tells a later reader that the refusals are defensive, not a path WebKit exercises. The comment in the helper's chooseRendering area gets the same figure. Its memory claim becomes "about 40 MB of PSS … on a quiet machine", so the two comments agree.

A test should load the library through libglvnd and call each refusing entry point twice: once with a display from getPlatformDisplay and once with a foreign pointer. For each call it should check the returned "none" or EGL_FALSE, and that eglGetError gives the specific error in the first case and EGL_BAD_DISPLAY in the second. That pins down the behaviour across the rewrite. It should also check that the error reported once is then reset by a following successful call.